At shutdown the kernel host waits only for system threads before unloading the driver. Work items that are queued or still running on the threaded work queue can execute driver code after unload. Shutdown should wait until both kinds of background work are quiet before the driver goes.

Today ThreadedWorkQueue's worker pops an item, unlocks, runs it, and relocks. Nothing tracks whether an item is in flight, so no caller can tell when the queue is truly idle. An empty deque is not enough, because a worker may be inside next() at that moment. So I need a running_ count that goes up before unlock and down after relock. I also need a separate idle_ condition variable, so waiters are not mixed up with the wake_ that workers sleep on. Idle is notified when the deque is empty and running_ is zero. One subtlety: the item's captures may hold a reference on its device. So I clear next before counting the item finished, which makes the capture go away before the queue reports idle.

KernelHost::shutdown then needs a combined wait. A work item can start a system thread, and a thread can queue work. So I loop: wait for the queue, then for system threads, then check the queue again with a zero timeout. All of this shares one deadline. A test should queue an item that starts a thread, have that thread queue another item, and check that the driver is not unloaded while any of them runs. It should also check that the wait returns false once the deadline passes.